When the event logger cannot store events, the driver still pulls event responses from the panel and processes pending event files, so events get consumed with nowhere to go. Events should stay with the panel, and files in their folder, until storage works again.

Today Main_Process always reads an event response into a blank buffer of kEventBufferLength through d.panel.GETEVENTRESPONSE and, if InStr finds a dash, hands it to HandleEvent. Nothing checks whether the logger can keep the event first, so an event read while storage is down is probably lost. Timer1_Timer has the same problem with Process_Evt_Files. I'll use a predicate, EventLoggerStoresEvents, and put both the event read and the file processing behind it. Gating the read itself is better than letting HandleEvent drop or retry, because an event never fetched stays with the panel.

Command handling must not depend on this. GETCOMMANDRESPONSE, Exec_cmds and the Main_Process call in the timer keep running. A test should stub the predicate to false and check three things: GETEVENTRESPONSE is never called, event files stay in their folder, and commands still dispatch. Setting it back to true should resume both paths.